Controls can't be disabled yet. There is no way to grey out a window or ask whether it is enabled. A control created with WS_DISABLED still comes up enabled. Dialog bars with buttons therefore can't follow their owner's update handlers, which leaves commands clickable when they shouldn't be. Programs need EnableWindow (returning whether the window was disabled before, as in MFC) and IsWindowEnabled. Scroll bars on a dialog bar have a related problem. When their scroll messages reach the frame, OnHScroll and OnVScroll should receive the actual CScrollBar, not null.

Today CWnd::Create hands the style to the widget only for the border; WS_DISABLED is ignored, so every widget starts enabled. There is nothing to disable a window afterwards either. I want the dialog bar to enable and disable its controls from the owner's CCmdUI answers, and that needs both operations on CWnd itself. In Create I set the widget's enabled state from the style right after the margins, before geometry and OnCreate, so OnCreate sees the final state. EnableWindow follows the Win32 contract. It returns whether the window was disabled before the call, and FALSE when there is no widget. IsWindowEnabled is just the widget's isEnabled.

One subtlety is that Qt's isEnabled is also false when an ancestor is disabled. A control in a disabled parent therefore reports disabled even if its own flag is set. That seems close enough for now, but it can differ from Win32 and is worth remembering.

The scroll part comes from how the dialog bar works. It probably passes its scroll messages on to its owner, with lParam still the handle of its own scroll bar. CWnd::WindowProc looks that handle up only among m_children, so in the frame the bar is a grandchild and comes back null. I could make the dialog bar translate the handle, but the owner should get the real control, as in MFC. So I add a private FindDescendant that searches children and then their children depth-first. It returns null for a null handle, which keeps lParam 0 giving a null bar as before. A found window that is not a CScrollBar also still gives null through the dynamic_cast.

The header needs the declarations. EnableWindow defaults to TRUE, and FindDescendant stays private next to AddChild and RemoveChild. Tests should check several things. A button on a dialog bar forwards its click to the frame. UpdateDialogControls disables a control whose owner's update handler says so and enables it again later. It leaves alone a control the owner has no handler for, even one disabled by hand. A scroll from a bar inside a dialog bar reaches the frame with a non-null CScrollBar. I'd also check that WS_DISABLED at creation gives IsWindowEnabled() == FALSE.